When a control's notify handler destroys its own window, the remaining handlers registered on that control still run against a control and window that have already been freed, which can crash. Once the source is gone, no further delegates should be called.

Today a CEventSource holds its delegates as shared entries and calls them in turn when raised. If one delegate destroys the window, and with deleteOnFinal the window and its controls are deleted along with it, the loop keeps going over the remaining entries. The control that owned the source is gone, so a later delegate, for example a window's own handler, runs with its window freed. The fix I want lives in the source itself. A destructor that calls Clear() should mark the outstanding entries inactive, so a raise that is still running sees them as dead and stops. This is probably why entries are shared pointers with an active flag. I still need to check that the raise path really tests that flag after each call, and that it holds its own references, so it does not touch the freed vector.

Copying a source would share or duplicate entries in a confusing way, so I delete copy construction and copy assignment. The test opens a SkinWindow with deleteOnFinal and a button carrying two delegates. The first destroys the window on "click". The test then asserts that the HWND is invalid and that the second delegate never ran.